The altitude window repaints every time a ping brings a different altitude text. At high ping rates this makes it redraw far more often than anyone can read, which wastes GUI time. It should still show changed text, but repaint at most ten times a second.

Right now AltitudeWindow::SetText returns early when the text is unchanged, and otherwise stores text_ and calls update() directly. Qt merges update() calls that arrive before the next paint, but every ping that changes the text still asks for a repaint as soon as the event loop gets to it. At high ping rates that is many repaints of one short string, and nobody can read text that changes that fast. The info windows and the strip windows have the same problem. I am giving all of them one shared paint throttle rather than writing separate timer logic in each window. The altitude window will hold a throttle_ member with a 100 ms interval, which gives ten repaints a second, and SetText will call throttle_.Request() in place of update().

The early return for unchanged text stays, and text() still returns the latest stored value straight away. Only the repaint is delayed. The header comment on SetText also needs to describe the new limit. A test should check two things. First, a burst of SetText calls inside one interval causes at most one paint. Second, the last text in a burst is what gets painted once the interval ends, so a final change is never lost. I still need to check how PaintThrottle behaves when the window is destroyed while a repaint is pending.